Helpers for errors, logging and page naming are still called by bare name from inside the jobs code, as if they lived in one shared namespace. They now sit in separate namespaces (base, diagnostics, handoff), so these unqualified calls no longer resolve or read ambiguously. Every use should name its owning namespace, with behaviour unchanged.

In this file, PageFile builds the local-OCR page name through LocalOcrPageName. CreateJobFolder catches StationError, compares it with kErrFileExists and reports a taken folder through LogEntry, all by bare name. The helpers are split into base (StationError and its error codes), diagnostics (LogEntry and the step runner) and handoff (page naming), so the unqualified names inside namespace jobs stop resolving. I could pull them back with using-declarations at the top of the file. Explicit qualification matches how the neighbouring files are being updated: diagnostics::RunReported, base::ErrorReport and base::Trim all appear there. It also makes each call's origin plain at the call site.

Nothing about behaviour should move. The folder loop still rethrows on any error other than an existing folder, or when nJobNumber reaches INT32_MAX. The log text and level 1 stay the same, and I only rewrap the log call to fit the line width. Other jobs files that still use bare names probably need the same treatment, and the build will find them. Existing tests for folder collision and page naming should pass untouched. A test worth keeping pins that a leftover folder bumps the job number and logs one message.